The evaluate command prints six tab-separated fields: body strokes, total strokes, the two folded numbers, the body's score, and the whole name's score (empty for a general name). It gives nothing about how strongly the name is recommended overall. The report and the candidate listings are gaining a 推荐度 (0–100). Scripts that call evaluate should also be able to get that number on stdout, as an opt-in seventh field, without breaking anyone who parses the current six fields.

Evaluate calls the evaluation, then writes one line to stdout: body strokes, total strokes, body number, total number, LuckScore of the body number, and, only for a company name, LuckScore of the total number. The line ends with a newline. The evaluation now probably carries a recommendation with a score, since the report embeds a 推荐度 box. Nothing on the command line exposes it. Existing consumers split this line on tabs and expect six fields. So I am adding an opt-in flag, --rank, to EvaluateOptions and not appending the field unconditionally. This matches how the row printer appends the score as an extra tab field only when ranks are present.

The line is built in two steps. The conditional sixth field is written without a newline. If rank is set, a tab and e.recommendation.score follow, and then the newline comes last. This keeps a general name's output correct: its sixth field is still the empty string, so with --rank the score lands in the seventh position and the column indexes stay stable. The command description and the flag help should mention the 推荐度 and its 0-100 range. One test should check that without --rank the output is exactly as before. Another should check that with --rank there are seven fields and the last equals the recommendation score, for both a company name and a general name.